Several of the test sources don't match the project's formatting rules. Examples include opening braces placed on their own line, hand-wrapped calls that would fit within the column limit, macro line-continuation backslashes padded out to a wide column, and initializer tables that aren't aligned. A formatter check or a reformat-on-save produces unrelated noise in every later review. The files should come out unchanged when run through the formatter, and no test behaviour should change.

In the message dialog tests, the EXPECT_SCRIPT_DONE macro pads its continuation backslashes several columns past its longest line. The formatter wants them aligned just after that line. The table of flag cases in FlagsChooseThePanelColourAndTheButtons lists its braced entries without column alignment. The formatter pads the entries so each column lines up across the two rows. In TextBeyondTheLabelIsCutAtItsEdges, the Ink construction from a ScreenCapture of the label rectangle is wrapped by hand onto a second line for kWhite. The column limit is wide enough for the whole call on one line, so it goes back to one line. Every edit here touches only whitespace and line breaks. The macro's three expectations, the eight cases and the arguments to Ink stay exactly the same.

I'm running the project's formatter over the other test sources too rather than hand-editing this one. That gives the same treatment everywhere: braces join the signature line, short if bodies stay on one line where the configuration allows it, and long calls wrap at the argument list. Hand-fixing a single file would leave the check failing elsewhere. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.